Every read of a settings key opens and parses the whole settings file again, so filling the dialog or reloading reads the same file many times over. Each operation should read its file once and still write every change straight to disk. Separately, a write must never leave a file too large to read back, because every setting would then be lost.

Today `IniFile::Load` reads the bytes, parses them, and turns any outcome other than `Read` into an empty document. `ReadString` goes through `Load` on every call, and `SettingsStore` calls `ReadString` for each key. `WriteString` reads the file again itself. A cache in `SettingsStore` cannot be built on `Load`, because that hides whether the file was missing or unreadable. It must know which, so it does not overwrite an unreadable file with a few keys. So `IniFile` needs a read that returns the outcome and the error together with the document. `Load` becomes a thin wrapper over it.

It also needs a call that replaces the whole file with a given document, so the store can write back its own text. That replace should refuse text larger than the size limit on reads. To do that, the old 4 MiB `kMaxFileSize` moves out of the reader into a shared limit, which this header reaches through `core/FileBytes.h`. `WriteString` should then use both new calls. The store should keep its text per operation, not inside `IniFile`.

If the cached read failed, the store refuses the write and drops its cache so the next write looks again. If a store call fails, the file keeps its old text, so the store drops its cache too. The reader also has to fail when a file grows past the limit while it is being read.

Tests should check three things. First, an open store keeps the text it read even after another writer changes the file, while a new store sees the change. Second, each write reaches disk immediately. Third, a write that is too large is refused and leaves the file unchanged.